A label with no text lines (a plain colour label) should produce only its shape on every sheet type. Today only rectangular sheets skip the text step for blank labels. Round sheets and the text colour setup still run. Blank labels should behave the same across sheet families.

Right now the blank-label check lives inside drawRectangleTexts. The caller draws the shape, sets the text colour, and then dispatches on job_.run.family(). Family::C goes to drawRoundTexts, which is never protected by the empty-lines check. Whether drawRoundTexts copes with an empty texts.lines still needs a look. Even if it does, the text colour is set for a label that has no text. I'd rather make the decision once, in the caller, straight after drawShape: if there are no lines, return. Repeating the check in each text routine would spread the same rule around and invite the next family to miss it. With the caller guarding, the check in drawRectangleTexts becomes redundant, so I drop it.

A test should record a blank label on a round sheet and on a rectangular sheet. In both it should see the shape call and no Text calls. To make building expected calls easy, the recording canvas's DrawCall gets defaults for kind and page, and current() sets its fields one by one.